The rule book header mixes two jobs. Executing a move changes the game state and also draws what changed, so the rules depend on the drawing layer. The search also has to call the click-oriented promotion check, which writes into the state, just to learn a piece's promoted code. I want the rules to change state only and never draw. Drawing a played move should live with the view, and the search should get the promotion code without side effects.

Right now the rules header declares execute_move taking a Game, and the rules source includes the drawing header, so legality checks and rendering are coupled. can_promote takes a mutable GameState and reports the promoted code through s.promoted_code. The search's score_board_move only needs that code, yet it calls can_promote and then reads the field back. The fix I prefer splits each job. A pure apply_move changes GameState and returns what the drawing needs but can no longer read from the state: the captured code and the coin's old square. A draw_move in the view repaints from that record in the order squares and hands change. A thin execute_move in its own header joins the two. promotion_on returns the promoted code or 0 without touching state, and a constexpr promoted() holds the sign-aware code arithmetic. can_promote stays for the click handling that reads promoted_code. I could keep execute_move in the rules and inject a callback, but a returned value is simpler and keeps the rules testable without a window.

Edge cases: a drop comes from LOWER_HAND_COL or UPPER_HAND_COL. It has no coin move, and the hand is redrawn instead of the origin square. A captured piece's sign decides which hand to redraw, and a captured king decides the game. Tests should check that apply_move returns the correct captured code and old coin square, moves the coin by the piece's displacement, and decrements the hand count on a drop. Tests should also check that promotion_on agrees with can_promote's promoted_code. While I am here, I am replacing the magic piece and column numbers with the named constants.